Each benchmark executable repeats the same hand-written main, which forces an offscreen Qt platform, creates a QApplication because the picture boxes are widgets, and runs Google Benchmark. Factor this out so the setup lives in one place and new benchmarks don't need to copy it.

Right now this file, which benchmarks decoding of an 8000x6000 JPEG, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The GIF and movie benchmark file has the same body word for word apart from its comment. The duplication is the problem: any fix to startup, such as a different platform default or extra Qt setup, has to be made in every copy. I drop main and the QApplication include from both files. Another route is benchmark's stock BENCHMARK_MAIN, but I am not using it because it creates no QApplication, and the widgets need one.

The shared main still has to exist somewhere. I expect it to be a small separate source compiled into each benchmark target, probably through the build files, and that needs checking. That main must keep the behaviour exactly as it is now. It should respect a QT_QPA_PLATFORM the user has already set, and it should return 1 on unrecognized arguments. A useful check is that each benchmark binary still links, and that running it headless with no display lists and runs the same benchmarks as before.